Streamed music relies on a decoding thread that runs ahead of the mixer. A browser build without shared memory has no threads, so streaming cannot work there, and it should still play. There should also be a way to build without that thread on purpose. Separately, loading a huge file as a whole-decoded sound effect takes hundreds of megabytes and seconds of start-up. Such files should be refused before they are read.

Today the Audio constructor takes only a Clock and always builds a StreamWorker that starts its own thread. The mixer reads decoded blocks out of each stream's ring, and some other thread has to keep those rings filled. Where threads don't exist, nothing fills them. I want the choice made at compile time through a constant that is false under REZARUDEV_NO_AUDIO_THREAD, or under Emscripten without pthreads. The constant becomes the default for a new stream_thread parameter on the constructor, so tests can build either kind of mixer on one platform. Without its thread, the worker gets a Pump that the mixer calls at the top of each MixBlock. Decoding just before the blocks that need it means the mixer never starves. I'd rather do that than add a separate pump call in the game loop, because the mixer is the one place that knows when samples are about to be consumed. Finish has to do the work itself rather than wait. A mutex keeps the game thread's Finish and an output's mix from pumping at the same moment.

LoadSound decodes a whole file into memory, so I'll cap it at kMaxEffectBytes, 16 MB. The longest effect is about 26 KB, so no real effect comes near the cap. The size check happens before ReadSource and skips incbin sources, which aren't on disk. If file_size reports an error, the check doesn't refuse the file; the normal read path handles it.

Tests should run the stream-versus-whole comparison with and without the thread, and expect identical blocks in both cases. In the threadless case they shouldn't call FinishLoading before each mix. A sparse 200 MB file should be refused without ever being read.